The road follower sometimes reports a traced road as followed when the centre line it found is wrong. It can thread through the letters of a road name, bulge into a side street, jump to a neighbouring road, or come out much longer or shorter than the hand's trace. These wrong lines are then measured and shown as the road's length. A found line should be checked against the trace the user drew and refused when the two disagree, so that the caller keeps the traced length instead. The off-road limit should also scale with how wide the road is.

Today `FinishEnds` gives a verdict, and the checks before that include the off-road stretch and share, the found share of cross-sections, and the detour ratio. No step compares the kept centre line with the hand's trace. The off-road stretch also has a fixed 20 px limit. On a wide road, a shield or a name on the road is longer than that, so good traces fail. For that reason I run `RefineCentreLine` before `MeasureOffRoad` and let the limit grow to `kMaxOffRoadWidths` times the road width.

I want the comparison in its own unit. It should take the ends polyline, the trace samples and the road width, and return figures. I declare a `TrustFigures` struct and `MeasureTrust` in this header. The figures are: length ratio, jitter on straight stretches, median and worst distance from the smoothed hand, worst angle, the longest run across the hand, the straight-stretch ratio, and how far the line runs back. The caller's `Trusted` check decides, so the thresholds stay next to the other verdict constants.

`FinishEnds` gets a `carried` out-parameter for the longer straight extension past the kept line, and its callers must now pass it. `CrossSection` gains `pieces` to count runs of road joined across letters. I also add `FollowRoadJudged`, which returns the figures so tests and tuning can read them. The figures stay zero when no line is found.

Tests should pin down a few things. A clean trace along a straight road must pass `Trusted`. A line through a label must fail on jitter. A bulge into a side street must fail on the median distance or the ratios. A wide road with a shield must no longer be refused as off-road. The figures must be zero when the follow fails.